The pre-2009 change-of-particulars screens (288c and the LLP members' equivalent) have no rule for when their action buttons may be used. Those buttons should become available only once a change item, a date and the required details are filled in. On the LLP screen, a change of member status should also count as a change item.

Today the only gate is changeActionsEnabled(c, corporate). It covers the post-2009 screen, whose set of items and required fields differs. The older screens need their own predicate. The item can be name, address, other directorships or other, and on the LLP screen llpStatus counts as well. Beyond the item, the rule needs a nonzero dateChange. A chosen "other" change must have a non-empty clipped otherType. If that type is "Other", otherText must not be empty, and if it is "Date of Birth", both oldDob and newDob must be set. A name change needs an old name, plus an old forename unless the officer is corporate. I'm adding a separate function rather than putting more flags on the existing one, because the two rule sets barely overlap.

Tests should check these cases. With no item, or with a zero date, the buttons stay off. A date-of-birth change missing either date keeps them off. llpStatus counts only when llp is true. A corporate name change passes without a forename. The declaration also goes into the header next to changeActionsEnabled.